The booking benchmark builds its protocol requests, reads the reservable offers from the database, checks availability replies and runs the reserve-then-cancel cycle all inside its own source file. The offer reading is also tied to an SQLite file path. Another benchmark needs to send exactly the same bookings and judge the answers the same way, possibly against a server backed by a database described by a full alias rather than a file. It should not have to copy this code. The benchmark's behaviour and output should stay as they are.

Right now the benchmark file holds everything about talking to the server. `Request` and `Day` format messages. `Availability` builds a LEDIG query for a stay of `kNights` nights. `Reply` strips the message id. `ReadOffers` opens a fixed-name connection on a database file and collects every facility and type with ten or more units plus a web-sold board type. The `cycle` lambda builds a RESERVER message, treats a `'-2065'` reply as a refusal, pulls REFNR out of a good reply, sends AVBESTILL and compares the echo. The LEDIG check is an inline condition. None of this can be reached from another program, so a second benchmark would have to duplicate it and could drift from the first.

I am moving these helpers into a shared booking requests unit in the bench namespace. That covers `LoadAverage`, `Availability`, `Reply`, `ReadOffers`, the stay constants and `ArrivalOf`, and the failure counter the benchmark still calls as `failed`. The benchmark then includes that header and drops its own includes of the reply envelope, the connection code and QSqlDatabase/QSqlQuery. I name the availability check `IsAvailabilityList` so its meaning stays the same everywhere. It requires a reply starting with `&count=`, not `&count=0`, and without `errorcode`, exactly as the inline test did.

The reserve-and-cancel step becomes a function that takes the socket, an offer, the message id and an arrival day. It returns a `Cycle` holding the two round-trip times, an outcome (refused, failed or fine) and the answer that failed. I return a result rather than passing in the subject and the failure counter. That keeps it usable from code that has no `Subject` type and records times differently. Each caller keeps its own bookkeeping: the benchmark still counts refusals and pushes reserve, cancel and their sum only on success. One visible difference is that a failure is now reported under a single label, "RESERVER + AVBESTILL", because the caller no longer knows which half broke. The first failed answer is still printed, so the cause stays readable.

`ReadOffers` now takes a `DatabaseAlias` instead of a file path. The benchmark builds one with only `database` set to the first subject's file, which matches what it opened before. The fixed connection name would clash if two readers ever ran in one process, or if a caller already used that name, so I switch to a fresh UUID per call. The connection is still closed and removed before returning, and an empty result still sets the same error text.

Outside this file, `ServerUnderTest` gets a constructor taking a `DatabaseAlias` and always writes the driver and database into the bench alias group, with host, port, user and password written only when they are set. The old file-path constructor stays for SQLite callers, so this benchmark's `Prepare` needs no change. The build rules for the bench programs probably need the new source added. I should also check that whatever now defines `kNights`, `kFirstArrival`, `kArrivalDays` and `ArrivalOf` keeps their values: seven nights, arrivals from day 61 across 240 days. Stays must still begin after the history's last effects on the calendar.

To test, I run the benchmark before and after with the same seed and request count. It should report the same refused count and no failures, and the LEDIG answers should still agree between subjects. A small check of `IsAvailabilityList` against a zero-count reply, an error reply and a normal list would pin down the predicate. A cycle against a live server should return a non-empty REFNR-driven success with both times non-negative.